The player-file generator refuses a count of 32,768. A player file can hold 32,768 records, because positions run 0 to 32767, so the largest real file cannot be produced for benchmarks. The generator should accept up to the true maximum. Its usage text and header comment should state that limit, and it should match what the rest of the tools assume.

Today make_players checks `count > 32767` and prints "1-32767" in its usage message. It hard-codes a bound one short of what the format allows. A player's position is a signed 16-bit number from 0 to 32767, so 32,768 records are reachable. The benchmark has its own copy of the wrong figure as `LargestFile`. I am putting a single `MostPlayers` constant (32768) in the player-record header next to the other format sizes. Both places will use it, so the limit lives in one spot and cannot drift again. Correcting the literal in each file would leave two copies that must stay in step.

The usage text prints the constant with `%ld`, which matches its `long` type. The generating loop uses an `int i` up to `count`. That is fine at 32768, but I'll keep an eye on it. A check on the generator should pin down three things. A count of 32768 is accepted and writes 32768 × `PlayerRecordSize` bytes. A count of 32769 is rejected with the usage message. A count of 0 is still rejected.